The test suite carries tests that pin the same behaviour more than once, which makes it slower to run and more work to keep in step. In the load-record window tests, the check that a failed composite merge step still lets the report be made should go if it only repeats coverage.

AFailedCompositeStepLetsTheRestOfTheReportBeMade runs the same path as AFailedCompositeStepIsShownUntilItsUserClosesIt. It uses the WindowTestHost with "click Command2" and calls sPrintComFlxData with the merge item "(a,0):(1,0);". Its only assertion is that desk->opened holds one entry. The neighbouring test already drives a bad merge through to the "does not hold whole numbers" message. It probably covers the report getting made too, though I should confirm that, or confirm that the desk's own tests count what gets opened, before I drop this one. If neither does, I would fold the opened-count expectation into the neighbouring test rather than lose it.

The same pruning happens in the other suites. There the Enter/Esc host tests, the silent-preview test and the repeated footer checks go, and the Probe window loses its switchable cancel button. In this file the parameterised LoadRecordWindow fixture and the Qt-only subclass stay as they are. Only the one redundant case goes.